Several tests build their audio fixtures by hand with the same loops: a number of tones of one length, each followed by one second of silence. Other tests spell out the same seven-piece "book" layout literally. Each copy can drift from the others, and the real intent of each test is hard to read. The fixtures should be built from shared, named shapes so the tests stay short and consistent.

In this file, KilledExportLeavesOnlyWholeTracksUnderTheirNames and ClosedOutputEndsTheRunCleanly each fill a QList<FixturePiece> in a loop, appending a Tone piece and then a one-second Silence piece per round. The first runs 6 rounds of 30 s, the second 8 rounds of 20 s. The export test InterruptKeepsFinishedTracksOnly repeats the pattern with 12 rounds of 10 s. I am adding a helper next to makeAudioFixture that takes a count and a tone length and returns that list. These call sites then shrink to one line, and the P alias may no longer be needed here. That still needs a check against the rest of the file before I drop it. I prefer this to giving makeAudioFixture a second mode, because its signature stays as it is.

The cut-review window test and the workspace flow test both inline the same twelve/three/twelve/seventeen layout with one-second pauses. That layout gets its own named helper too, and their P aliases go. The tests should behave exactly as before: the same durations and counts, with the silence still 1 second after every looped tone, including the last. The existing assertions already pin this down, so no new test is needed.